The tool can read ELF files but cannot write one. We want it to emit a complete executable ELF image: loadable segments, section headers and a symbol table including absolute and local symbols. That way the linked output is a runnable file, not just parsed input.

The ELF constants header covers only what reading needs. It has the section flags, PT_LOAD, the dynamic tags, SHN_UNDEF, SHN_LORESERVE as a catch-all for the reserved indices, and STB_WEAK. Writing an image needs values the reader never had to name. The file header needs an executable type (ET_EXEC = 2) and a version (EV_CURRENT = 1). A load segment needs permission flags; I plan one read-write-execute mask, PF_RWX = 7, rather than separate PF_R/PF_W/PF_X, because the writer probably emits a single segment. Symbols that must not move with a section get SHN_ABS (0xfff1). Emitted locals need STB_LOCAL (0).

I keep these as inline constexpr values, typed the same width as the header fields they fill: uint16_t for e_type and st_shndx, uint8_t for binding. That keeps the encoders from needing casts. SHN_ABS lies above SHN_LORESERVE, so reader code that rejects reserved indices still treats it as special. Tests should check that a written header decodes back as ET_EXEC and EV_CURRENT, and that absolute and local symbols round-trip through the new encoders.